The star renderer keeps its own steady-clock "media time" for burst animation, separate from the catalogue's media time. Stars queued without an explicit time should use the same clock as the star catalogue, so animation timing stays consistent across the app. Catalogue stars from the octree walk should render correctly through the renderer.

Right now the renderer source defines a free function, currentMediaTime, which reads std::chrono's steady_clock. Its header declares it as the burst animation clock. The four-argument addStar stamps each light with that value. The catalogue side probably has its own notion of media time in FixedObjectDatabase::mediaTime. That leaves two clocks that can disagree on their epoch, so burst phases computed against one would not line up with anything timed by the other. Rather than keep a second clock and try to keep them in step, I delete currentMediaTime and its header declaration. The short addStar then delegates to FixedObjectDatabase::mediaTime, which needs the catalog include, and <chrono> is no longer needed. I still need to check that nothing else calls currentMediaTime. The header comment should name the new source of the time.

For tests, I want an end-to-end check. The camera drives visitVisibleObjects with a magnitude limit of 3, skipping the Sun at index 0, and stars are queued through the short addStar. The check then confirms the derived magnitudes of Betelgeuse and Bellatrix match published values within tolerance. Betelgeuse should project to the centre of a 256-pixel screen, and it should be brighter than Bellatrix there.